Two display tests each set up a settings file the program can read without complaint, and each does it with an identical inline block. That block checks that the file opened, but it ignores whether the write succeeded and whether closing the file succeeded. If either fails, the test goes on against a short or empty file and fails later for an unclear reason. I want one shared way to create that file, used by both tests. Any failure to produce the file should stop the test right there, with a clear assertion.

The tests AFileNamedOnTheCommandLineIsOpenedAtStartUp and OfTwoFilesTheFirstIsOpenedAndStandardErrorSaysSo each open runtimeDir_ / "style.mys" for binary writing with fopen. Each builds the same content: 13 lines of "x" in quotes and then 12 lines of "0", all ending in CRLF. Each writes it with fwrite and calls fclose. Only the fopen result is asserted, through ASSERT_NE on the FILE pointer. The fwrite count and the fclose return value are discarded. A partial write or a failed flush would leave a file the program may not read cleanly. The test would then report a missing window or an unexpected message, not a setup fault.

I'll move this into a free helper that sits beside wordAfter and takes the target path. It returns false if fopen fails. Otherwise it writes the bytes, compares the fwrite result to bytes.size(), and returns true only if that matched and fclose returned 0. I considered keeping ASSERT_* calls inside the helper. But gtest fatal assertions only return from the function they are in, so a failure inside the helper would not stop the calling test. That would need ASSERT_NO_FATAL_FAILURE at every call site. A bool wrapped in ASSERT_TRUE at each call site is simpler and stops the test where it should. The helper calls fclose even when the write fell short, so the handle is never leaked. It only reports the combined result.

The file content must stay byte-for-byte the same, since both tests depend on the program accepting it silently. The comment on the helper records that purpose. The rest of each test, including the pipe setup in the second one and the missing "other.mys", stays as it is. No new test is needed. What the existing tests should now guarantee is that a bad setup file fails at the ASSERT_TRUE line, before the application is launched.